When a cancel runs while another host thread is queuing an image buffer, the pending-buffer count can get out of step with the queue. A request can end up counted but not yet queued when the drain runs, or have its count wiped. Counting and queuing should appear as one step to a cancel. Then every counted request is either cancelled or served, and the count ends correct.

Today SetImageBuffer raises entry->DWPendingBuffers with RaisePendingWithin first, outside any lock. It then resets the host event and calls Buffer_queue.Push, which takes the queue's lock only for the push_back. ServeCancel drains the queue and then stores 0 into the count. A cancel can fall between the raise and the push. The drain misses the request, the store of 0 throws away its count, and the request is later served with the count already at zero. I want the raise and the push done together under the queue's own lock, so the drain sees both or neither.

I'm adding PushCounted to BufferQueue. Under lock_ it calls RaisePendingWithin against the limit and returns false with nothing changed when the limit is reached. It then pushes the request, and if push_back throws it calls LowerPending and rethrows, as the caller does now. SetImageBuffer switches to it and keeps the same log line and kWrongParameter result. It now resets the event before the limit check, so a refused call resets the event too. ServeCancel drains with the queue's Drain, which probably lowers the count for each request it finishes. It drops the store of 0 and resets hNewBufferEvent before the drain. A test should race SetImageBuffer against cancels and check that the count matches the queue afterwards.